When a folder holds progressive JPEGs without a usable camera thumbnail, every cell in the browser reads and decodes the whole file, although a small cell needs far less. On large photos, such as those of 4000 by 3000, this costs disk bytes, time and memory on each page, and it is worst on slow media like cards. Progressive files carry a coarse picture in their first scans that is enough for a cell. The cell loader should make cells of such files from those first scans only, reading no more of the file than that.

Today readCellPicture opens the file and, when it looks like a JPEG, builds a JpegDecoder on it inside cellFromThumbnail and tries the EXIF thumbnail. If that gives nothing and the read is not cancelled, it adds the file position to cellBytesRead, seeks back to zero and goes on to the ordinary full read and decode. The decoder that read the headers is a local of cellFromThumbnail and is dropped, so nothing more can be learned from it.

I want a second fast path between the thumbnail and the full read. That path needs the headers that have already been parsed: whether the file is progressive, what scale prepare(cell) picks, and the block sizes. So I lift the JpegDecoder into readCellPicture and pass it to cellFromThumbnail by const reference, and by reference to a new cellFromFirstScans. There is no second parse of the headers before the first scans are read. The new path only applies when head.progressive() is true, prepare(cell) is non-zero, and the output size differs from the natural size. At full scale the first scans do not serve, and the full decode is the right one. It also needs the size to be within HeldFileLimit and reserveHeldBytes(size) to succeed, because the bytes stay in memory until the decode stage runs.

Splitting read and decode fits the existing PictureRead shape. The reading happens now: seek to zero, then call readFirstScans with the block sizes. The decode runs later in the returned closure through decodeFirstScans, which wraps the bytes in a QBuffer and runs decodeJpeg with useFirstScans(). The held bytes must stay counted until that closure is gone. So I keep them in a small struct whose destructor releases its size, held through a shared_ptr the closure captures. I reserve the whole file size up front because the length is not known until the read ends. Right after reading I give back the difference between the file size and what readFirstScans returned, which is also the whole reservation when the result is null.

There are edge cases in accounting and fallback. Before seeking I add file.pos() to cellBytesRead, as the existing fallback does. The final position is counted by the CountRead destructor. If the seek fails or readFirstScans returns null, I return an empty PictureRead and leave the file where the reading stopped. The caller's fallback then counts the position again and seeks to zero itself, so a failed attempt still ends in a full read. Cancellation returns empty too, and the caller passes it through. When the decode fails, I log the reason and return StdPicture::failed with the decoded failure. The picture keeps only the path, so a click reads the file fresh.

The fuzz target should run the same sequence on arbitrary bytes: parse the head, prepare a tiny cell, read the first scans, decode them, and also decode the whole file with first scans on. A benchmark should compare a progressive page against a baseline one for time, bytes read, peak memory and how far the cells differ. Tests should check that a progressive photo's cell reads fewer bytes than the file, and that a baseline photo still takes the full path. They should also check that a file over the held limit falls back.